Applying a wallpaper from the selection or creation pages, especially with a background colour, can leave the window hanging if it is closed at once. A set made while a display-change follow is running can also be overwritten by that follow. The apply should end cleanly on close, and the last set should be what the desktop shows and what is remembered. Tests then need a dependable way to wait for a set to be published, instead of polling or pumping messages.

At present the format tests run the WallpaperSet command and read the registry Wallpaper value straight away. Some of the other tests rely on PumpMessages or an Eventually poll on Remembered(). Once the apply runs on its own thread and publishes its result through the follow machinery, those reads race the worker. I will give each test a PublishWatch on window_->Follow(), probably kept in create_helpers.h, and call WaitFor(n) after each run. In this file that means WaitFor(1) after converting the non-BMP picture and WaitFor(2) after opening the plain BMP, since the watch counts cumulatively from before the first run.

Some edge cases need their own tests. A failed save reports only when the apply ends, so that test should wait for the prompt. A close right after a double click must not deadlock, because the apply thread must not wait on the closing window. The wallpaper is still set and the colour is stored for the next logon. A set made during a held follow must run after the follow and win.